The zip unpacking code builds its error messages (unreadable entry, input that is not an archive, entry escaping the target folder) from shared message templates, but opts out of fmt's compile-time format checking for all of them. A template whose placeholders don't match the arguments would only fail when that error path actually runs, as a formatting exception instead of the intended message, and these paths are rarely exercised. Mismatches in these messages should be rejected at build time instead, with no change to the text users see.

Today every error return in `extract_file` and `unpack_zip` wraps its template in `fmt::runtime(...)`: `BAD_ENTRY` with the entry name and a libzip error string, `NOT_AN_ARCHIVE` with the reason from `zip_error_strerror`, and `ESCAPING_ENTRY` with the entry name. `fmt::runtime` turns off the consteval check that fmt otherwise does on the format string, so any disagreement between placeholders and arguments becomes a `fmt::format_error` thrown inside an error path. That is the worst place to find it, because these branches only run on corrupt input, failed reads or malicious entry names.

The fix is to pass the constants straight to `fmt::format` and let fmt check them while compiling. Keeping `fmt::runtime` and adding a unit test per message would also catch mismatches, but only for the argument combinations the tests happen to cover, and it leaves the opt-out in place for the next edit. Dropping the wrapper makes the compiler do the work on every call site.

For this to compile, each of the three constants has to be usable in a constant expression. I still need to look at how they are declared. If they are `std::string` or non-constexpr `const char*`, they probably need to become constexpr string views or char arrays, and that may be in a shared header that other call sites also use. Those other users need a check too: anything that still formats them through `fmt::runtime` keeps working, but anything building the template dynamically would break. The arguments themselves are fine as they are: `std::string_view` names, `std::string` reasons and the `const char*` from `zip_strerror` and `zip_file_strerror`.

The build itself is the main guard, since a wrong placeholder count now fails to compile. Beyond that, a test should check that the rendered messages are unchanged. One case is an entry name with a parent-directory component, which should produce the escaping-entry text with the name in it. Another is a non-zip file, which should produce the not-an-archive text with libzip's reason.